Body glyphs on the chart wheel do not sit where their aspect lines end. The glyph font places its symbols at different spots within their advance, so the lines meet some glyphs off to one side. The measured glyph ink also loses any part that falls left of or above the text box. Because of that, the check that keeps glyphs off each other and inside the disc works from incomplete shapes. Glyphs should be centred on their line ends, and the free-space check should see each glyph's full ink wherever it lies.

Today `MeasuredGlyphInks` renders each glyph into an image whose top-left corner is the text box's top-left. It adds 4 pixels of room only to the right and bottom, so ink left of or above the box is clipped. `GlyphSpaceRaster::StampInk` then treats cell (0, 0) as sitting exactly at `PixelOf(xTwips)`, `PixelOf(yTwips)`. I also want `PaintText` to shift each glyph sideways so the middle of its ink lands at `x1 + kLineOffset`. That shift can push ink further left than before, which makes the clipping worse.

I will give `GlyphInk` a `left` and `top` offset, meaning cell (0, 0) is at pixel (left, top). The glyph is measured with the same margin on every side, and `StampInk` adds the offset to the origin pixel. I could instead fold the margin into each caller's coordinates. But keeping the offset inside the ink record means the raster and the measurement cannot drift apart, and the defaults of 0 keep existing ink descriptions meaning what they did.

The test for the raster has to pin three things. First, the disc contract: before anything is drawn, everything counts as occupied. After `StartWithDisc` the interior is free, while the rim, the surround and points outside the picture stay occupied. Second, the offset: a single-pixel ink at left −2, top 1, stamped on a pixel corner at pixel (150, 150), must mark only pixel (148, 151). Third, the spreading: stamping 7 twips past a pixel corner must cover both 98 and 99 but not 100. The test should also check that `IsGlyphSpaceFree` sees the stamped pixel from a box around it and still reports free space elsewhere. Aspect-line geometry belongs in a separate painter test.